acos is slow for arguments up to about a half in magnitude, and for those near ±1 that reduce to such an argument, because the arcsine series it relies on needs dozens of terms there. Make acos faster across its domain while keeping it correctly rounded.

Today acos calls arcSine directly, either on |x| when it is at most 0.5 or on the root of (1 − |x|)/2 otherwise. Near 0.5 that series converges slowly. I plan a table of asin(i/32) and sqrt(1 − (i/32)²) for i from 0 to 16, computed once in MPFR under precisionLock. The reduced argument d = s·sqrt(1 − s_i²) − s_i·sqrt(1 − s²) has |d| < 1/55 and needs only a few terms. I pick the entry with i = int(s·32 + 0.5), and i = 0 falls back to the plain series. d can come out negative, so I negate it and use the fact that asin is odd. A small double-double root helper supplies sqrt(1 − s²). Both acos branches switch to reducedArcSine.

The risky places are the half-steps (2k+1)/64, where i changes and |d| is at its largest. That is where table rounding, the sign flip of d, and the cancellation in d all show up. The existing random and branch-edge rows do not aim at these points. So I am adding a "table edges" row with 20000 samples: s near (2k+1)/64 for k from 0 to 16, jittered by about 2^-31. Each sample is used as s, as −s, or as 1 − 2s². That last form reaches the same half-steps through the |x| > 0.5 branch.